The fake brand server picks a reply's content encoding badly. Any Accept-Encoding value that merely contains "br" gets a brotli body. That includes "br;q=0" and unrelated names like "xbrx". The brotli it does produce is also compressed at the slowest quality. I want JSON and other compressible replies sent in brotli only when the client really accepts brotli: the name matched case-insensitively, with a nonzero weight. The decoded body must be exactly the plain document. Gzip handling should stay as it is today.

Today `BrandServer::Impl::write` substitutes `{{base}}` into the body and hands it to `response.set_content`. From there the HTTP library decides the encoding. That library treats any Accept-Encoding containing "br" as brotli, even "br;q=0", and for "br" it compresses at its slowest quality. So both the choice and the cost are out of my hands while the body goes through `set_content`.

The library only compresses bodies set as content. A body supplied through a content provider of known length leaves untouched. So when the reply is non-empty, its type is compressible, and no Content-Encoding is set yet, I parse Accept-Encoding myself. If brotli is accepted, I compress with a sensible quality, set "br", and send the result through a provider. If the header mentions "br" but brotli is not really accepted, I still send through a provider, so the library cannot misread the header. Everything else keeps going through `set_content`, which leaves gzip to the library. One consequence is that "br;q=0, gzip" answers unencoded rather than gzipped. I accept that rather than reimplement gzip. The compression and parsing helpers live in their own header.

The test should fetch the programs list once with "identity" as a baseline with no Content-Encoding. Then it sends each Accept-Encoding variant and checks the Content-Encoding header. The variants are plain "br", mixed case among others, weighted "br", "br;q=0, gzip", "xbrx", "gzip" only, and "identity". It also checks that Content-Type stays application/json, that the decoded body equals the baseline, and that it parses as JSON.